The fault tests check less than the other fixtures that run voltrane. They only compare the file names in the folder before and after a run, plus the archive bytes when a failed run had a previous archive. Each fixture also carries its own copy of the empty previous archive and its own last-line helper, and these copies are not written the same way. I want every fixture to apply the same rule: a failure leaves the folder as it was, and a success changes only the archive. I want that rule and the shared helpers kept in one place, so the suites cannot drift apart.

Today `Faults::Run` records `ListNames` of the folder and, if `out.ggz` exists, its bytes in the member `previous`. It then runs the process with the folder as the working folder. Afterwards it compares the sorted name lists, adding `out.ggz` on a success that had no archive, and checks that a failure left the old archive bytes alone. So it never notices a source whose contents were altered. On success it never checks the archive's index. `HostileSources` and `HostileDestination` already do this more strictly with `SnapshotTree`, `ExpectTreeUnchanged` and `ExpectOnlyArchiveChanged`. They each repeat that sequence, plus `kPreviousArchive` and a `LastLine`. The `Faults` copy of `LastLine` uses a different, harder-to-follow `rfind` arithmetic.

I'm moving the run-and-check sequence into the shared checks. It becomes a function that takes the folder, the argv and the options, plus a callback that names the archive expected for a given result, or an empty string for none. A callback suits both kinds of fixture. Two fixtures decide from the exit code, and `HostileDestination` passes a fixed name that the caller supplies. A boolean would not fit that case. `kPreviousArchive` becomes an inline constant in the header, and `LastLine` becomes a single function that keeps the substr/rfind form the other fixtures use.

Each fixture then uses `test::kPreviousArchive` and `test::LastLine` and includes `RunChecks.h`. I need to confirm that no `Faults` test still reads the `previous` member before I drop it. A test reaching into the archive should be rechecked, since the stricter check now also requires the index of a successful run to be well-formed. Tests should show that the existing fault cases pass under the stricter rule, and that a failing run with a prior `kPreviousArchive` keeps it intact.